The header tests cover the 32 bytes written by a shared append and by the close after an exclusive append. Nothing yet requires that a close after editing existing records, with no append, leaves the header alone. Restamping the date or zeroing the reserved bytes there would change the file for no reason. The rule should be stated and tested: record edits alone write no header, in exclusive or shared use.

The parameterised HeaderWrittenTest checks the header after a shared append and after the close that follows an exclusive append. Its opening comment describes only when the header is written, not when it is not. I extend that comment to say edits to existing records write no header, and I add NotByACloseAfterChangesAlone. It reads jq.dbf, opens it with use("jq", "jq", false), puts 2 into KOPIE, skips one record and puts 3 there, closes, and asserts no errors. The first 32 bytes must match byte for byte, so the old date and the reserved bytes both count. Without a second check, a close that skipped writing entirely would also pass, so I assert the whole file differs. That shows the edits reached disk. It runs under every HeaderCase and in the time-zone runs, so day rollover cannot hide a restamp. Whether the close path already behaves this way still needs a look when the test runs.

Separately, two damaged-header test files each define PrintTo for test::DamagedTable. I move one inline PrintTo, with <ostream>, into the header beside the struct and drop both local copies. gtest then finds it wherever the struct is a parameter.